The benchmark file has two fixtures, Bench and SceneWindow, that each set up the same host by hand: a manual clock, a manual main queue driven by it, a wall clock starting at 1000, no audio, no sharing, a notification center, and a ContentView built from all of these. The only real difference between them is how scenes get made. Bench uses flat scenes and SceneWindow uses the real ones. This duplication means any change to how the host is wired in benchmarks has to be made twice and can drift. I want one shared setup that both fixtures use, with each fixture choosing only how its scenes are produced.

Right now Bench builds its ContentView in a default member initializer with a lambda that ignores its arguments and returns a FlatScene. SceneWindow repeats the same six members and builds its host with a lambda capturing `this` so it can pass `queue` to makeSceneView. Apart from the scene factory, the member lists are identical. The difference in shape matters: makeSceneView needs the MainQueue and the flat lambda does not. So the shared piece should take a factory that receives the queue as well.

I'll move the members into a base struct that takes a plain function pointer with signature (SceneKind, InteractionState&, const Clock&, MainQueue&). Its constructor builds `host` from a lambda that captures `this` and the pointer, and forwards `queue`. A function pointer fits better than a std::function or a template parameter here. Both factories are free functions, nothing needs to be captured, and a template base would only add noise. The flat case becomes a small free function with the matching four-argument signature, so both fixtures pass a name. Bench and SceneWindow then inherit and pass their factory to the base constructor. Their bodies stay the same, because they still use `host` and `queue` directly.

Ordering is the subtle part. `host` is now initialized in the constructor's initializer list rather than in place. That is still fine, because members are constructed in declaration order and `host` is declared last, so clock, queue, wall and the rest exist before the environment refers to them. Capturing `this` is safe for the same reason. Whether the lambda runs during ContentView construction or later, `queue` is already built. Other benchmark functions that touch `bench.queue` or `window.host` should still compile through inheritance. The benchmarks themselves are the check: they should build and produce the same timings as before.